When a write is stopped in its commit and someone who may read and write the data file gives its journal a second name (a hard link), the file cannot be recovered today. The journal is refused as "a file of N names", so the write is never taken back and the data file stays half-written. Such a journal should be judged like any other: a look reports the stopped write, and a writer takes it back. The other name must not keep a usable copy of the finished journal, because putting it back later could undo a later write.

At present the judge stops at its regular-file step whenever the journal's link count is not 1, so SQLite never plays it. In `open_journal`, a playback open that gets past the kind check goes to `open_checked` with `before`, the identity `standing` read at the name before the judge looked. Those two checks fit together only because a journal with several names never reached this point. Once the judge accepts such journals, `before` is the wrong thing to pin. It describes whatever stood at the name before judging, and the journal may have been swapped between that read and the judge's own open.

I'll keep the whole `JournalJudgement` instead of only its kind. The judge now records the device and inode it actually opened, and it keeps that descriptor open until SQLite has opened the journal, so that inode cannot be freed and reused by some other file in the meantime. `open_checked` then receives `FileId{judged.device, judged.inode}`, so SQLite opens only the journal that was judged. If `judged.inode` is 0, the judge never got as far as opening a file, and I refuse rather than fall back to `before`. A playback open still refuses when `before` is missing, so a journal that vanished after SQLite saw it is still never reopened by name. On the judge side, its hot step refuses an empty or headerless journal that has other names, unless a look finds the reserved lock held (a live writer). A writer's bytes written into such a file would outlive its removal through the other names.

Deletion is the second half. Removing one name of a journal with several names leaves the inode, holding a finished commit or rollback, under the other names. Put back beside the file after one later write, it would pass as that write's journal and undo it. So in `guard_delete`, when the journal's `lstat` shows `st_nlink > 1`, I first open it write-only with `O_NOFOLLOW | O_NONBLOCK`. I truncate and fsync it only if `fstat` matches the inode this process opened as its own (`own`) and still reports more than one name. Truncating is sound because the data file is synced in full before its journal goes, the same thing SQLite's truncate journal mode relies on. If the open fails, for example because the mode was changed, the name is simply removed as before.

Tests should pin down three things. The Playback verdict names the same device and inode as the journal at its name, and its descriptor refers to that same inode. A journal replaced at every look is reported as NotOwn, with a next step that waits. For a stopped write whose journal has a hard link, a look reports TakeBackWrite, a writer takes the write back and says the other name must be removed, the extra name ends up with size 0, and the rows return to "C1,C2".